The shape library can draw a single straight line with round ends, but it has no way to draw an open path through several points, such as a zigzag or a curve traced by segments. Users need a thick, smoothly joined multi-point line with round ends and joins, usable like the other shapes.

Today the header offers Line, which draws one segment from A to B at a given width with round ends, and Polygon, which takes a vector of points but is a closed filled shape. To draw a path through many points, a user has to combine several Line shapes by hand, and nothing lets them ask for that directly. A TShape is a function of (x, y) returning a float, probably a distance. An open polyline of width w then comes out as the minimum, over consecutive point pairs, of the distance to each segment, minus half of w. Taking the minimum gives round joins and ends for free.

Both Line and the new Polyline need a point-to-segment distance, so I expose SegmentDistance as a shared helper. Line's implementation probably needs to move onto it. Edge cases: a zero-length segment, where a equals b, must not divide by zero. One point should give a dot, and an empty list needs defined behaviour. Tests should check distances at the ends, at the joins and at the midpoints of segments.